The UDP receive and send tests each build the same way of holding an asynchronous filter call until the test lets it answer. Each uses a pair of signals and waits on and raises them by hand. I want one shared helper for this, so the close-while-filtering tests read the same and cannot drift apart.

Today the test AsynchronousFilterAnsweringAfterTheCloseDeliversNothing declares two Signals, `entered` and `answer`. The filter raises `entered` and then blocks on `answer`. The test waits for `entered`, closes the socket and raises `answer`. The send-side test, AsynchronousSendFilterAnsweringAfterTheCloseHasNoEffect, repeats the same dance. Because both files already include the common UDP test support header, I'll put a small HeldCall class there. It offers holdHere for the filter's queue, waitUntilHeld for the test, and release. It wraps the two Signals, and the header takes over the support/Signal.h include.

With that in place, this file no longer needs its own Signal include. The behaviour stays the same. The filter still blocks until release, the test still asserts that the hold was reached before closing, and it still syncs the filter queue and settles before checking that the delegate saw exactly one event. There's no new test here; the existing assertion still pins down that a late answer from the filter delivers nothing.